When a fast publisher writes over shared memory, samples are lost whenever a reader pauses for a moment, because the writer's shared-memory segment only has room for a few samples at a time. The segment should give enough headroom that brief reader stalls no longer drop data.

Right now, when builtin transports are in use, the publisher replaces them with a SharedMemTransportDescriptor. Its segment_size is the larger of the default and 4 × payloadSize + 1 MiB, capped at 1 GiB. That fixed the earlier problem, where the default 512 KiB lost every sample above that size. It still leaves a fast writer with room for only about four samples in flight, though. Every sample stays in the writer's segment until the readers take it, so if a reader pauses even briefly, the segment fills and the next writes lose data.

I will raise the sizing to 64 × payloadSize + 4 MiB. The 1 GiB cap stays, so very large payloads are still bounded and will get fewer than 64 slots. The max with the default stays as well, so small payloads never shrink below it. The std::size_t arithmetic happens before the clamp, so the uint32_t cast remains valid. I will also update the comment to state the new reasoning. A test should run a fast writer against a briefly stalled reader and confirm that no samples are lost.